Tests and tools can tell whether a chess worker thread is parked and how many moves it has delivered or had refused, but they cannot see its operating-system thread id or how much processor time it has used. They need both to find a thread that is spinning or hogging the CPU.

Today TChessThread reports Parked(), MovesDelivered() and MovesRefused(), and it already pulls in sys/syscall.h and keeps a threadId_ atomic. I can expose that atomic through a plain inline getter. The header comment should note that the id is 0 until the thread has started, since the worker probably fills it in from its own syscall once it is running. For CPU time, the per-thread CPU clock is the direct route: pthread_getcpuclockid on the std::thread's native handle, then clock_gettime on that clock. That measures only this thread. getrusage would cover the whole process, and a wall-clock timer would count time spent parked.

native_handle() is not const, so the const accessor needs a const_cast on thread_. That is harmless because the handle is only read. If either call fails, for example because the thread is not joinable or has already finished, the accessor returns 0 rather than throwing. The timespec is converted to seconds as a double, and the new pthread, cerrno and ctime includes go in at the top of the file. A test should check two things. After the worker has done some work, CpuSeconds() should be above zero and should not decrease between calls. Once the thread is running, ThreadId() should be nonzero.